When salvaging a damaged deflate stream, the case where decoding carries on in step but without its history loses more than it should. Today, if alignment against the text decoded before the damage finds no convincing match, those unknown bytes simply stay unknown and show up as '?'. In that case the bytes the stream actually decoded before it came back into step are a better guess. They should be used as the history, the way a plain decoder would, rather than discarded.

Right now `UnknownHistory` learns only how many trailing bytes before the loss were decoded out of step (`unreliable`). `Align` blanks those bytes to -1 in `before` and looks for a shift. It returns with nothing inferred when `before` is shorter than `kWindowSize / 4`, when there are fewer edges than `kAlignMinimum`, or when no shift scores well. That is right when the loss is a jump to a newly found block. It is wasteful when the stream itself continued, because the previous bytes are exactly what a plain inflater would use as its window. So I'm replacing the bare count with a small `Loss` struct holding `unreliable` and `inPlace`, and storing `inPlace` on each `Stretch`.

I'll split the shift search out of `Align` into a const `BestShift` that returns false wherever `Align` used to bail out. Before blanking, I keep an untouched copy of the decoded bytes. If `BestShift` fails and the stretch is in place, I use shift zero over that unblanked copy, so even the unreliable tail counts. Either way, one loop then maps the window onto the unknowns. Callers change too: the in-step recovery in `Salvage` passes `{count, true}`, and the search re-entry passes `{}`. A test should check both sides: a failed alignment on an in-place loss yields the plain-decoder bytes, and on a search re-entry it still yields unknowns.